Picking the best mask is slower than it needs to be. Each of the eight masks is scored on its own pass over the symbol, so every line is loaded and processed eight times, and the SIMD kernels spend their register width on a single mask. The penalty of all eight masks should come from one pass, with the vector kernels scoring masks side by side. BestMask should pick the same mask as today, with ties still going to the lower mask number.

Today the mask search has PenaltyWith(kernel, mask), which dispatches to WidePenalty, Avx2Penalty or PortablePenalty for one mask at a time. BestMask calls Penalty eight times. The pattern tables kRows and kColumns are indexed as [mask][phase], with each Line split into 64-bit words. A kernel that wants mask m in lane m of a register would therefore gather from eight scattered Lines for every load. I want the reshaped tables built at compile time in this header instead. LanePatterns stores rows and columns as [phase][word][mask], so one aligned 256-bit load fetches word w of a phase under four masks. It also has rows32 and columns32 as [phase][mask], the low 32 bits of word 0, for symbols of up to 32 modules where one register carries all eight masks in 32-bit lanes.

I would rather derive these tables in a constexpr function from kRows and kColumns than write them out separately, so the two layouts cannot drift apart. alignas(32) is there so kernels can use aligned loads. The 32-bit tables truncate word 0. That is correct only while the line fits in 32 modules, and the kernel has to enforce that bound.

A static_assert should pin down the transpose: lane rows[7][0][2] equals kRows[2][7].w[0], and columns32[3][2] equals the low half of kColumns[2][3].w[0]. This catches swapped indices. Elsewhere, the score formula moves into a shared MaskScore, the API becomes PenaltiesWith returning all eight scores, and tests should check that every kernel's eight scores match PortablePenalty.